Two pieces of test support each set up their own throwaway data folder for the database layer: `TestDatabase` and the `DbFixture` used by the lower-level database tests. Each repeats the same steps: make a unique folder under the temp directory, configure the database layer for it, and afterwards release pooled connections, delete the folder and restore the previous configuration. The copies already differ in small ways, such as the folder prefix and the teardown order. I want one shared way for a test to get a fresh, configured data folder that is cleaned up reliably, so the two setups cannot drift apart.

Today `TestDatabase` does its folder work in its own constructor and destructor. It saves `db::config()`, builds a path from the temp directory, the process id and a static atomic counter, and recreates that folder. It then fills a `db::Config` with `kUser`, `kPassword`, `kDatabase` and the folder, and calls `db::configure`. Only after that does it create the members database from the schema. Teardown calls `releasePooledConnections`, removes the folder and ignores any error, then restores the saved config. `DbFixture` repeats all of this in `SetUp`/`TearDown`. It has its own counter, a "zurva-db-" prefix, a `localServerName` of "ZURVA-HOST" and a different login and database name. Its teardown restores the config before deleting the folder, and it also resets the clock.

I can't make `DbFixture` reuse `TestDatabase`, because `TestDatabase` always creates the members database. The fixture wants an empty folder and its own credentials. So I'll pull out only the folder-and-configuration part as a small RAII class that takes a ready `db::Config`, fills in `dataDir` and undoes everything in its destructor. I'll add a `dbConfig` helper to build that config from user, password, database and an optional local server name. `TestDatabase` then holds the folder as a member and keeps only the schema creation and the `dir()` accessor. In `DbFixture` the folder becomes a member initialised in the class body, and `TearDown` keeps just `setClock({})`. gtest builds a fresh fixture object for each test, so a member gives the same per-test lifetime that `SetUp` gave. Member destruction runs after `TearDown`, so the clock is reset before the folder goes.

Some edge cases. Both users now share one counter and one prefix, and together with the pid that keeps concurrent folders distinct. The folder class must not be copyable, or a copy would delete the folder twice and restore the config twice. The destructor has to stay non-throwing, so removal keeps using the `error_code` overload. The fixture's old order of restoring the config before removing the folder changes to the shared order, and I don't expect that to matter. Any `DbFixture` test that touched `dir_` or `previous_` directly will need a look, probably switching to `folder_.dir()`. The fixture header also no longer needs `<unistd.h>`, `<atomic>` or `<filesystem>` itself once it includes the shared support header.

Tests should pin down a few things. Two live folders get different paths. Inside the scope, `db::config()` carries the given user, password, database, local server name and the folder as `dataDir`. After the scope ends, the folder no longer exists and the earlier configuration is back. The existing `TestDatabase` and `DbFixture` suites should pass unchanged.